Ownership of GLib and GTK objects in our platform code is handled in several different ways. Some places use GLib's auto-cleanup macros, some define their own small deleters, and some call free or unref by hand at the end of a function. In the PDF printing path, the paper size and the main loop are still released manually, so an early return or a reordering could leak them or release them too soon. I want the GLib-facing code to use one consistent, scope-based way of owning these handles. The behaviour and the error messages callers see should stay exactly as they are now.

Today this file mixes two styles. `print_to_pdf` and `file_uri` use `g_autoptr(GError)`, `g_autofree gchar*` and `g_autoptr` for the print settings and page setup. The `GtkPaperSize` from `gtk_paper_size_new` is a bare pointer, freed with `gtk_paper_size_free(a4)` partway through the function, after the page setup has been configured. `run_ui_loop_until` creates a bare `GMainLoop*`, runs it, joins the waiter thread and only then calls `g_main_loop_unref`. Two of the other files each carry their own `GFree`, `GObjectUnref`, `ErrorPtr` or `PasswordPtr` deleter structs. The need is consistency and fewer manual release points, not a visible bug.

I'm putting the shared owners in one header, platform/glib/owned.h. It provides `glib::Owned<T, free_fn>` for boxed types, `glib::Object<T>` for GObjects, `glib::Text` for g_free'd strings, and `glib::Error`. There are also two helpers: `glib::out(error)` yields the `GError**` out-parameter, and `glib::message(error, fallback)` replaces the repeated `error ? error->message : "..."` pattern. I prefer this to standardising on `g_autoptr`. That macro relies on a compiler cleanup attribute and gives a plain pointer, which can't be a class member. One of the other files needs exactly that for the `WebKitWebContext` in `MainWindow::State`. The unique_ptr-style owners work as members, locals and return values alike. The cost is that every call site now has to pass `.get()`, which is noisy but explicit.

In `print_to_pdf`, the paper size now lives until the end of the function instead of being freed after the page setup is configured. I believe both `gtk_print_settings_set_paper_size` and `gtk_page_setup_set_paper_size` copy what they are given, so the longer lifetime is harmless. I'll confirm that against the GTK docs. The `WebKitPrintOperation` and the `PrintJob` keep their existing ownership through the signal handlers. I'm leaving them alone, because their release is tied to the print callbacks, not to this scope.

`run_ui_loop_until` needs a little care. The waiter lambda used to capture everything by reference and copy the raw loop pointer into the closure passed to `on_ui_thread`. An owning handle can't be copied into that inner closure, so I capture `loop.get()` as a plain `quit` pointer. Lifetime still holds: `g_main_loop_run` returns only once the quit has run, `waiter.join()` follows, and the owner unrefs the loop when the function returns.

The error paths must keep their wording. When `g_filename_to_uri` fails, callers should still see the GError message if there is one, otherwise "the PDF path gives no file URI" or "no file URI". `file_uri` still returns `std::string(uri.get())`. I'll check that `glib::message` also covers a GError whose message field is null, since the launcher code tested `error->message` explicitly. The secret-storage and main-window files switch to the same header in the same change. Any remaining private deleters elsewhere still need a look.

For tests, `file_uri` should return a `file://` URI for an absolute path. For a relative path it should fail with GLib's message rather than the fallback text. `run_ui_loop_until` should return after the wait function completes, without hanging. A PDF print to a temporary path, where the environment allows it, should still produce a file. Running under a leak checker would confirm that the paper size, the main loop and the URI strings are all released.